The settings text conversion makes a scratch folder in the system temporary folder every time it runs. QSettings syncs each file it writes there to disk, so frequent conversions are slow. They should use the session's in-memory runtime folder when it is the user's own private folder.

Today each Scratch default-constructs its QTemporaryDir, so every conversion gets a fresh mode-0700 folder under the temporary path. That part is right, because QSettings caches files by name and must never see an earlier copy. The cost is the disk sync QSettings does for every file it writes. The folder named by XDG_RUNTIME_DIR is kept in memory on most systems, so it is the better parent. I should only use it when it really is the user's private folder. If the variable is empty, or the path is a link, is not a folder, belongs to someone else, or is open to others, I fall back to QDir::tempPath().

The single-instance code already has exactly that check as folderDistrust. I'll move it into a shared settings helper and call it from both places, rather than writing a second copy. The choice of parent only needs to be made once, so I'll keep it in a function-local static. The scratch name still goes through the XXXXXX template. A test should show that conversions still round-trip, and that a distrusted runtime folder falls back to the temporary path. Because of the static, the fallback case probably needs its own process.